The holding-speed beacon helper defines its own local value for the "constant speed" driving option. That number is meaningful to the auto-driving model, so it should come from there. This keeps the placed beacon's option code and its label in step with what the driver model expects.

Right now HoldingOption keeps a local constexpr kConstantSpeed set to 1. It uses it twice: as the beacon's option code and as the index into beacon::kOptions for the "option = ..." label. The value really belongs to the auto-driving model. Keeping a private copy here means that if the driving-option numbering ever moves, this file quietly places the wrong option. I'll include model/auto_driving.h and use auto_driving::kConstantSpeed in both places, so the code and the label can't drift apart. I'd rather not add a second constant in beacon_codes, because that would just duplicate the definition somewhere else.

I still need to confirm that auto_driving::kConstantSpeed exists, probably alongside other changes, and that it converts cleanly both to Make's int32_t argument and to a kOptions index. A test should check that HoldingOption emits the constant-speed code and the matching option text.